Dropping a file onto the editor window does nothing today. Users who want to bring in a palette file should be able to drag it from their file manager onto the window and have the editor import it as a palette, without going through any other route. If several files are dropped between frames, each should reach the editor in the order it was dropped, and none should be lost or handled twice. This makes palette import quicker and matches what users expect from a desktop app.

The main loop's event handler, HandleEvent, routes each SDL event. Quit, key, window and render-reset events have cases, and every event first goes through NoteMouseEvent. Nothing handles SDL_DROPFILE, so SDL's drop event is ignored. SDL hands over the dropped path as a heap string that the receiver must free, so ignoring the event probably also leaks that string. The editor frame has no way to learn which files arrived.

I'll add an SDL_DROPFILE case. It copies event.drop.file into a std::string, frees the original with SDL_free, and appends the copy to a vector the caller passes in. The case skips a null file pointer and returns false, because a drop never asks to close. The vector is App::dropped, which matches how this loop already collects input for the next tick. The polling loop passes app.dropped through. On the frame side, FrameBody moves the list into clock.dropped and clears app.dropped. That way each path is delivered exactly once, and the vector is left empty rather than in an unspecified moved-from state. Queuing the paths, instead of importing right away, keeps file work out of event handling, and the editor frame stays the single place that decides what a drop means.

Other parts still need checking. The clock struct probably needs a dropped field, and EditorFrame has to do the actual palette import. Tests should cover three things: several drops before one frame arrive in order, a second frame sees an empty list, and a drop event with a null file adds nothing.